Fields and indexes in the table schemas, such as Kunden, are referred to only by their name strings. Callers that read or write a field have to spell the name exactly or look it up at runtime. Indexes also repeat those strings, so a typo shows up late or not at all. I want each schema's columns to be addressable by a compile-time identifier that the compiler checks. Declaration order and numbering must stay consistent with the field list, and the build should fail if they drift apart.

Right now the Kunden schema is three loose namespace-scope constants. The first is kundenFields, an array of FieldDef holding name, type and optional length. The second is kundenIndexes, which names its key field by the string "Kundennr". The third is the kunden TableDef that ties them together. The only compile-time check is indexesExist(kunden), which probably confirms that each index string matches some field name. Nothing gives a field a numeric identity, so code touching a column must go through its string.

I'm grouping each table into one struct: Kunden here, with Pruefer, Messung, Messwert and the test Sample table done the same way. Each struct has an unscoped Column enum whose enumerators follow the field order. FieldDef gains a leading column value, and IndexDef refers to enumerators rather than strings. The table name string, "Kunden", stays as it was. An enum inside a struct keeps the short names like Name1 or Ort from colliding across tables in the shared namespace. Keeping the name strings in FieldDef still matters for SQL and for tests that look fields up by name, such as the sampleColumn helper.

The risk is that the enum and the array disagree: a reordered entry, a skipped enumerator, or a missing field. So the old assertion becomes wellFormed(Kunden::table, Kunden::Gen). Passing the last enumerator lets it check that the field count is last+1 and that each field's column equals its position. It probably also keeps the index-existence check. FieldDef, IndexDef, TableDef and the new wellFormed need matching changes, and Table users move to something like TableOf<Sample>. Tests should pin down that field order is unchanged and that lookup by name returns the right column.